When the interface flag dump is unavailable (it fails with ENOSYS), iface_address6 attempts the dump again for every usable address it checks. One lookup should cost at most one dump attempt. That avoids repeated, pointless work on systems without the facility.

Today the dump guard is `!dumped && !flags_failed`. A successful `load_flags` sets `dumped`. Any failure other than ENOSYS sets `flags_failed` and records `err`, which breaks the loop. ENOSYS sets neither flag, so the guard stays open. Every later address that passes `iface_usable6` triggers another `load_flags` call that will fail the same way.

I could set `flags_failed` on ENOSYS too, but that would make the loop break on systems that simply lack the facility. That is a different outcome from the current fallthrough. Instead I add a separate `tried` bool that closes the guard after the first attempt, whatever the result. `dumped` and `flags_failed` keep their meanings. While I'm there I split the comma expression into two statements.

The dump stays lazy: if no address passes `iface_usable6`, `load_flags` is never called.

A test should stub `load_flags` to fail with ENOSYS on an interface with several usable addresses and assert it is called exactly once. It should also check that a non-ENOSYS failure still stops the loop and reports that errno.